For a three-winding transformer, the conversion computes the tap offset (tap_pos − tap_nom) and the phase-shift clock offset in 32-bit arithmetic. When the inputs sit at the extremes of the int32 range, these offsets overflow. The tap then moves the wrong way and the phase shift can flip sign. Converted tap ratios and phase angles should stay correct for every valid int32 input, with no silent wraparound.

With tap_pos at INT32_MAX and tap_nom at INT32_MIN, the true step count is 2^32 − 1. With clock_12 at INT32_MIN, 12 − clock_12 is 2^31 + 12. Neither value fits in 32 bits. If the subtractions are done in int32, the tap comes out as −1 step and the clock term changes sign, so the complex tap for winding 2 gets the wrong phase. The offsets are probably computed in int32 today. I need to find every place where the three-winding converter subtracts these fields and widen the operands to int64, or convert to double, before subtracting. Then the arithmetic is exact before it is scaled by tap_size or π/6. Clamping to tap_max would be a different behaviour, so I will not clamp here.

The test sets tap_side = 2, so the tap lands on winding 3, and it uses a small tap_size (1e-6) so the magnitude stays near 1.43. It then checks winding 2's phase against cos/sin of 2147483660·π/6. It also checks winding 3's ratio against 1 + 4294967295·1e-6/10e3, with a tolerance of 1e-15. A wrapped result would miss both checks by a wide margin.